Every movie frame does needless work before it reaches the screen. The JPEG header is parsed once when the frame is loaded and again when it is decoded. Each decode allocates a fresh pixel buffer. Colour comes out as 3-byte BGR, which the screen has to convert. Playback should read each frame's header only once, decode later without reparsing, and hand colour over in the 4-byte-per-pixel form the screen takes directly. A frame should be able to reuse the previous frame's pixel storage. Bitmap files saved from a frame must stay 24-bit, as they are now, and the size limit on a frame must not change.

Right now `RunTrapped` is called twice per frame. Each call builds a `jpeg_decompress_struct`, an `ErrorTrap` and a progress manager on its own stack, sets the `setjmp` landing point, attaches a memory source, reads the header, describes it, and destroys the decompressor. `ReadJpegHeader` makes that call with no target. `DecodeJpeg` makes it again with a target, so it reparses the header into a throwaway `again` just to get back to the point where it can decode. It then allocates pixels with `make_unique_for_overwrite` every time and asks libjpeg for `JCS_EXT_BGR`.

I want one decompressor per frame that lives from the header read until the decode. libjpeg keeps pointers into that struct through `err` and `progress`, so it must not move. I'll put cinfo, the trap, the progress manager, a live flag and the data pointer and size into a heap-held `State` owned through a `unique_ptr`, and make the owning class non-copyable. Putting those fields directly in the class would tie their addresses to wherever the object sits.

`RunTrapped` gets two modes. Without a target, it sets up error trapping, clears `cinfo->mem` and marks the state live before `setjmp`. If `jpeg_create_decompress` itself fails, the handler's `jpeg_destroy_decompress` probably sees a null memory manager and does nothing harmful. With a target, it only decodes and then destroys the decompressor. Any error destroys it and clears `live`, so the destructor destroys only a decompressor that is still live. The data pointer and size go in `State` rather than in locals, because locals changed after `setjmp` are unreliable once a `longjmp` returns there. I'll also keep `CountScans` out of line. My guess is that this keeps its work out of the trapped frame, but the exact need is worth another look.

Switching to `JCS_EXT_BGRX` costs libjpeg nothing and spares the screen a conversion. `DecodeInto`'s sanity check must then expect 4 output components for colour, and in-memory rows become 4 bytes a pixel, padded to 4 bytes. The `kMaxDecodedBytes` check in `Describe` should keep counting 3-byte rows, since the limit applies to the bitmap as it is handed on. So I need a second stride helper for that check. Reusing storage means checking `capacity` against `ByteCount()`. The palette is now always assigned, emptied for colour, so a buffer last used for a grey frame doesn't carry stale entries.

Some edge cases need explicit handling. Empty input throws `JERR_INPUT_EMPTY` before any decompressor exists. Calling decode a second time, or after a failed decode, finds the state not live and throws `JERR_BAD_STATE`. A decoder dropped without decoding is destroyed in the destructor. The caller's bytes must outlive the decoder, which the header comment has to say.

Other code has to follow. The bitmap-file writer can no longer copy rows directly. It needs its own 24-bit stride, image size and bits-per-pixel, and must pack BGRX into BGR row by row with zeroed padding, staging partial rows through a copy. `JpegPicture` holds the decoder until the decode, keeps its frame as a view into the read window instead of a copy, and can take over the previous picture's pixels.

Tests should cover the following:
- Colour decodes report 4 components, and the B, G and R bytes match the old output.
- Saved files stay 24-bit.
- Alternating grey and colour frames through one reused bitmap gives correct palettes.
- A second decode throws.
- A failed decode and destruction don't destroy twice.
- Empty input reports `JERR_INPUT_EMPTY`.